The dialogs (About, Help, Keyboard shortcuts, DICOM tags) ask for the fonts "Segoe UI" and "Consolas" by name. On a machine without those fonts, Qt substitutes whatever it likes, so the dialogs look different from the rest of the interface. The dialogs should use the same interface and monospaced faces that the rest of the view uses, falling back the same way when Segoe UI is missing. The dialogs also carry their own private colour struct, which repeats theme colours the app already defines. They should take the app's theme colours directly.

Right now the dialog frame's header declares a DialogStyle struct with seven colours: panel, border, text, dimText, accent, face and hover. The comment above it ties these to theme entries c4, c9, c7, c8, c10, the control face and c6. Every DialogPage method that paints or attaches takes a DialogStyle. The four dialog font functions build their fonts from hard-coded family names: "Segoe UI" at 15 semibold, 12 bold and 14, and "Consolas" at 13 with a monospace hint. The About page does the same with its own title, body and version fonts.

I want to replace the name-based construction with the shared font helpers in view/faces.h. Those helpers pick the first installed interface face, with Segoe UI first in the list, and a monospaced face, so the dialogs will render in the same face as everything else. The font functions keep their names and pixel sizes, so callers don't change. I'll update the header comments to say "interface" and "monospaced" rather than naming families. The local namedFont helper in the frame's source then goes away.

For colours, I'll drop DialogStyle and pass ThemeColours everywhere, which means including view/theme_colours.h in the header. I could have kept DialogStyle and filled it from the theme, but that is one more copy to keep in sync. ThemeColours probably already has text, dimText, border, face and the other fields under the same names. The exception is hover, which becomes activeCard; that colour fills the close-button hover and the Reset button hover on the shortcuts page. Whether every remaining field name lines up still needs a look.

The change then ripples out. The paint and attach overrides in the About, Help, Shortcuts and Tags pages, plus paintShortcutRow, all switch to ThemeColours. Wherever a DialogStyle is currently built, probably where the dialogs are opened, the code should pass the theme instead. I'm leaving the now-orphaned comment line about the theme colours in place for the moment. For tests: the dialog fonts should report the same family as interfaceFont and monoFont with the expected pixel sizes and weights, and the hovered close button should paint in activeCard.